Whether a new partition becomes a primary can only be decided inside one source file. The plan step also needs it, to derive the primary switch from the target disk. Disks whose disk-manager MBR hides their tables also refuse changes, and the shared header's description of that refusal should say so.

Today primary_for lives as a file-local function next to on_first_bios_disk. It answers 1 when no extended partition can take the new partition: when a disk other than the BIOS boot disk has no free slot, or, on the BIOS boot disk, when no DOS partition exists yet. Otherwise it answers 0, and 0 for a null disk. The prepared operation is gaining a primary_from_disk field, so the switch is derived at the next plan, probably in code that cannot see that static helper. So I declare primary_for in the shared header and keep its existing comment. I do not copy its logic into the plan step, since two copies could drift apart.

The comment on disk_change_refusal also needs updating. Besides a disk opened without exclusive access or one guarding a GPT, an overlay type from a disk manager's MBR now yields API_ERR_NOT_EXCLUSIVE. The definition still needs a check that it matches this. A test should pin down primary_for on the boot disk with and without a DOS partition, on other disks with and without a free slot, and with a null disk.